When wiping selected items runs into trouble, the caller is told everything went fine. If a symbolic link cannot be opened and is left in place, or if the user breaks off while a file is being overwritten, WipeSelectedItems still returns wsDone. The "No access in opening file" message also gives no reason for the failure. Callers and scripts need to tell a clean run from one that left files behind, and users need to know why a file was refused. The wanted outcome is a problem result whenever a file is skipped or left in place, and a message that names the cause.

Today WipeSelectedItems returns wsDone even after it has shown errors. In the symbolic-link case with 2 rounds, the link is refused twice. The summary then reads "Wiping files proceeded with errors but was finished" and the link is still there, yet the result is wsDone. In the break-while-overwriting case the file stays under its name, and the result is again wsDone. The result code probably records only whether the loop ran to the end, not whether any file was left unwiped. I want any refusal or break that leaves a file in place to produce wsProblems. A clean run, such as the zero-round case where only the link is deleted and "Deleting files finished successfully" appears, must still give wsDone.

The open-failure message should carry the system's reason in parentheses after the path. For a link opened without following it, that reason is "Too many levels of symbolic links". The rest of the sentence stays the same: the file was not wiped and not deleted, abort wiping this file? I'd rather add the reason than invent per-case wording, because the OS error is already at hand and it is exact. I also have to make sure the two answers given in the link case still produce two identical messages.

In the tests, the symbolic-link row table needs an expected result per row: wsProblems for 2 rounds, wsDone for 0 rounds. The two refusal messages can share one string. The break test should expect wsProblems. The separate-files messages now say that no source or encrypted file was deleted or wiped, and I still need to check that this fits those tests. The tests should pin the exact text, that the target is untouched, and whether the link remains.